When repeated sending fails, the report drops any bytes already counted as lost earlier in the run and only mentions the newly unsent ones, in a separate sentence. The report should include all the lost bytes, worded the same way as the repeater's other ending reports and the file sender's.

Right now Repeater::sendingFailed zeroes m_lostBytes, so any loss counted before the failure disappears from the report. It then lists the description and, if unsentBytes is positive, a separate sentence from lostText. Every other ending path in the repeater goes through withLoss, which appends "; the last N bytes were not sent" to the reason. FileSender::endedText builds the same suffix with its own copy of that logic. I will add unsentBytes to m_lostBytes and pass the description through withLoss. The whole loss is then reported once, and withLoss clears the counter.

The suffix will live in a shared unsentBytesText, which returns an empty string when nothing was lost. withLoss and endedText will both use it, and lostText can become private to the sender's file. withLoss already drops a trailing period from the reason before adding the suffix, so a description that ends in a period should not get a doubled one. Tests should check three cases: a failure after earlier drained loss reports the summed count; a failure with no loss shows only the description; and a single lost byte uses the singular wording.